Two sketch labels become hard to read in some cases. In the plan view, the top-right caption for the chosen opening packs the width, the wall thickness and an optional "(agrandie)" note onto one line. When the sketch is enlarged, that line grows long and can crowd the edge of the drawing. In the section view, the "allège" and "hauteur" dimension labels sit at the midpoints of their spans. For a short opening the two midpoints are close together, so the labels overlap. The labels should stay legible and must not run into each other.

Today `croquis_plan` writes one right-anchored text at the top-right corner. It reads "baie : largeur X, mur Y" and appends " (agrandie)" when `echelle` exceeds `cadre.echelle * 1.0001`. I plan to shorten the main caption to "baie X, mur Y". The enlargement note goes on its own line, 16 px below the same corner and also anchored right. That keeps the first line's width steady whether or not the sketch is scaled up. It also avoids having to shrink or truncate the text to fit. The threshold test stays exactly as it is, only moved into an `if`.

In `croquis_coupe`, each label goes at `cadre({x, mid}) - (4, 0)`, where mid is the midpoint of its span. The sill span runs from -allege to 0 and the height span from 0 to hauteur, so the sill's midpoint is below the floor line and the height's midpoint is above it. When both spans are small in screen units, the two centres fall within a text line of each other. I could shift only the second label or compute label extents, but a simpler rule covers it. I carry a running `dessous`, starting at `taille.height()`. Each label's y becomes the minimum of its natural midpoint and `dessous - 16`. The loop runs allège first, which sits lower on screen. Its natural position wins unless it lies within 16 px of the bottom edge. The height label is then pushed up to at least 16 px above it. Tall openings keep their labels on their midpoints, which is what we want.

Edge cases: a zero sill puts the allège label at the floor line, and the height label then stays at least a line above it. A label near the bottom edge moves up slightly. I should check that `<algorithm>` is included for `std::min`. A test should check the plan caption split, both with and without enlargement. It should also check that in a short section the two labels' y values differ by at least 16.